When a site is generated, the window stops responding for as long as the page is being composed. On large workbooks this takes long enough that the app looks frozen. The window should keep handling its events at steady points while the page is built, the same way it already does while objects are rebuilt.

Today composePage runs its whole loop over the types without ever handing control back. It appends each type's layer, ending with layerClosing, then the trailing crlf, and only then returns. The eachObject callback that generateSite takes is called per object during the refresh, but the composition step cannot call back at all. So the UI stalls on big pages. Each type's layer is a natural, evenly spaced point to yield. Calling the callback right after layerClosing leaves each type's layer closed at every callback, though the trailing crlf and the substitutions are not yet in the page. I'll add an optional std::function parameter, defaulting to empty, at the end of composePage's signature so existing callers stay valid. It runs only when it is set.

composeSite then passes eachObject through, and the header comments for composePage and generateSite need updating to say the callback runs once per type. A test should check that the callback fires exactly once per type. It should also check that the page bytes are identical whether a callback is given or not.